A commit that replaces a table file also deletes hidden files beside it that look like an interrupted commit's leftovers. The test is only the shape of the name, dot, the table's name, digits, dot, digits, plus whether the file is locked. So a user's file such as ".T.tbl.2026.12", or another program's, can vanish if nothing holds a lock on it. The same happens to an older build's writer, which takes no lock: if it is mid-commit, its staged file disappears and its save is lost. A commit should remove only files that are clearly its own.

Today a commit over an existing file writes into a hidden file and links it under a name built by linkStem: a dot, the table's leaf, a dot, the process id, a dot and a count. It then renames that link over the table. Before or after, it sweeps the folder for names that isLinkName accepts, meaning "." leaf "." digits "." digits. It removes each one whose lock is free, on the rule that a living writer holds its lock until its commit is over. There is also a mkstemp-style hiddenName ending in ".XXXXXX".

The flaw is that the name shape and the free lock together are taken as proof of ownership. Neither proves it. A user can name a backup ".T.tbl.2026.12" or ".T.tbl.1.0" and it fits the pattern. Another tool can do the same, and neither takes our lock. Worse, an earlier build of this program commits with exactly the same name shape and takes no lock. If that writer has linked ".T.tbl.<pid>.0" and not yet renamed it, a commit from this build deletes its link. The old writer's rename then fails and its save is gone.

I don't want to tighten the digit pattern or add more heuristics around the lock, because any purely numeric shape is one a person could choose. Instead each commit's file gets a name that only this code makes: "." leaf ".vx-commit-" host "-" pid "-" and 16 random hex digits. The random part comes from getrandom, with a fallback mix when that fails. The host is cleaned so it is fit for a file name, and the host and pid together say whose file it is. The sweep can then look only at names under its own host's head. For a file from this host it can probably also check whether the named process is still alive, which is why signal.h comes in, on top of the lock. A name from another host, or a bare ".T.tbl.vx-commit-" with nothing after it, is left alone. The old linkStem, isLinkName and hiddenName go away, and the commit path and the sweep both need to switch to the new naming. I still need to look at every caller.

Edge cases for the sweep: a prefix with no pid or random part, a name from another host that shares the tag, and names like ".T.tbl" or ".T.tbl.a1B2c3", the second of which looks like the old template's output. Old-style ".T.tbl.<pid>.<n>" names now count as someone else's, so they are no longer cleaned up. That is the price of leaving old writers intact.

Two tests pin this down. In the first, the folder is seeded with those decoys, each holding its own name as content. The test commits twice, then checks that the table reads "second", that every decoy is byte-for-byte unchanged, and that the folder holds exactly the decoys plus the table. In the second, a traced child acts as a lockless writer. It opens an O_TMPFILE, writes "theirs", links it as ".T.tbl.<pid>.0" and renames it over the table. The test steps the child until the link exists, runs our commit of "ours", then lets the child finish. The child must succeed, the table must read "theirs", and only "T.tbl" may remain.